Code mails are sent while the request waits, so a slow relay stalls the answer and answer timing can hint at which addresses have accounts. Moving them to a background queue with retries means queued mail should not hold codes in plain text, and a zero pause between attempts should be refused. On the transport side, IPv6 clients are counted address by address, so one /64 looks like many clients. A full server simply turns newcomers away even when one client holds most connections idle. Connection limits should apply per client, with a /64 as one client, and should make room for newcomers fairly.

The resolver currently turns a peer or trusted forwarded-for value into a client key. It already strips an IPv4-mapped prefix, but for IPv6 it probably yields the full address. Anything keyed on that string, including rate limits and connection caps, then sees every address inside one /64 as a separate client, even though one host can easily draw from its whole /64. I want the resolver to return the /64 prefix in lowercase, written as "2001:db8:1:2::/64". This should apply to a direct peer and to a client named by a trusted proxy, including input in mixed case such as "2001:DB8:0:ff::1".

The connection caps need their own component: a registry built with a total limit and a per-client limit. It admits by client key, lets me attach an evictable connection, and records whether each connection is waiting (and since when) or being answered. It also releases slots and reports how many are open. The per-client check must use the same /64 grouping. Two /64 neighbours share one place, and releasing the first admission must free it for the second. IPv4 stays per address.

For a full server I considered refusing outright, which is what a plain cap does, and always dropping the oldest connection. Dropping the oldest lets one greedy client push others out. Instead, eviction only happens when fairness allows it. The client holding the most may lose its longest-waiting connection if it holds more than the newcomer's client would hold after admission. So two clients with one each cannot lose a connection to a third, and a client with two cannot evict its own connection to make a third. Separately, any connection that has waited a second or more may be closed, and among those the longest waiter goes first. A connection being answered is never evicted; if every connection is answering, the newcomer is refused. After an eviction the open count stays at the total, because the newcomer takes the freed slot.

Mail moves to a queue stored in the database. Each queued message is sealed with the server key, so the table holds no code in plain text. Sealing the same message twice must give different text, which means a fresh nonce each time. Opening must fail for a wrong key, for a single altered hex digit, and for input that is not hex. All three cases return an empty result rather than throwing. Retries need a pause, and a mail_retry_seconds of 0 would mean retrying a failing relay in a tight loop, so settings validation should reject it next to the other invalid values.

Other parts have to move with this. The HTTP server must consult the registry on accept and must mark connections as waiting or answering. The mail endpoints must enqueue and return without waiting on the relay. The schema needs an outbox table. Registration and wrong-password limits are tightened in their own tests.

In this unit file I want tests that pin down each piece on its own. Sealed mail must round-trip, differ on each seal, and reject a wrong key, a tampered digit and garbage input. New resolver rows must cover the IPv6 /64 result for a direct peer and through a proxy. A data-driven test must show per-client counting across /64 and IPv4 neighbours. A table of open connections must show exactly which one is evicted or that the newcomer is refused, using a fixed clock value passed in.